LevelIndicatorCell, like the other cells, still copies itself through a protected copy constructor and its own copyWithZone override. That doesn't fit the copying scheme the class registry now uses, where a class opts in to being copyable and copy() builds the object's dynamic class. Level indicator cells should copy through that shared path, keeping their style and level settings plus everything inherited from ActionCell and Cell.

Right now LevelIndicatorCell has a protected copy constructor that chains to ActionCell's copy constructor and copies l_. copyWithZone then calls new LevelIndicatorCell(*this). The registry's copy() refuses by default, and the test pins this with CopyIsRefusedByDefault. It expects a class, or one of its bases, to register as copyable and to fill in an already-constructed instance of the right dynamic type through copyTo, with every level copying its own fields after calling its base. ActionCell and Cell are moving to that shape in the same change. A LevelIndicatorCell-specific copy constructor would then chain to a constructor that no longer exists, so this class has to follow.

I'm dropping the copy constructor and copyWithZone and overriding copyTo. It calls ActionCell::copyTo first, then assigns l_ on a static_cast of the target. The registration gets c.copyable(). The copy is shallow: l_ is assigned as a whole, the same way the old constructor did. It's worth confirming that LevelIndicatorCell(style) setup such as setDoubleValue(0) doesn't fight the copied state. A test should copy a configured cell and check that its style and values survive, in the same spirit as the ImageCell registry test.